Every ZX Spectrum output mode declares its engine class the same long way. Each one repeats the base template arguments and two static methods, and every copy hard-codes the platform name "ZX Spectrum" next to its mode name. The small settings-panel classes carry the same kind of boilerplate. The interlaced screen also keeps its own copy of the mirrored-column helper and attribute reading that the colour screen already has. I want these declarations shortened and the duplicated screen logic shared. Every mode must keep exactly its current platform name, mode name, options and panel.

Today each engine in this header, such as TKvZxSpectrumEngine, the Multicolor 8x2, Tricolor, Interlaced v1/v2, the Giga variants and the three MultiGiga modes, derives from TKvDestEngineWith<Self, Options, UI>. Each has a public section with static GetPlatformName returning "ZX Spectrum" and GetModeName returning a literal such as "256x192x4 Giga". Only Convert, the options and panel classes, and the mode string actually differ between them. The panel classes TKvZxSpectrumColorEngineUI, Tricolor, GigaInterlaced, Gigascreen and BWGigascreen are each four lines that exist only to declare an explicit constructor taking TKvDestEngineOptions*.

The shared common header now gets a TKvZxSpectrumEngineOf alias over TKvDestMode. It fixes the platform string "ZX Spectrum" and takes the mode name as a TKvText template argument. The Multicolor 8x1 engines there already use it, and the Timex and ULAplus headers follow the same pattern. I'll move every engine here onto that alias, passing the same options class, the same UI class and the exact same mode string each one returns now. Each engine then only declares Convert. The mode strings have to be copied character for character, because they are what users see and probably what the engines are looked up by. I'll turn the UI classes into one-line structs with the same constructor. Struct inheritance defaults to public, so the base access doesn't change, and the constructors' out-of-line definitions need no edit.

I could instead have written a ZX-specific base class with the two static methods. But the alias keeps these engines uniform with the Timex and ULAplus ones, which already go through TKvDestMode. A second mechanism would split the pattern again.

The screen side is TKvZxSpectrumInterlacedScreen. It derives from TKvCellScreen and defines its own protected MCX, identical to the colour screen's, plus its own GetAttr. The comment says an attribute is written to both screens but read from the first, and the first screen's attributes sit where the plain colour screen keeps them. So I'll derive it from TKvZxSpectrumColorScreen and drop its MCX and GetAttr. SetAttr stays, since it writes both copies. GetPixel and SetPixel stay too, because the row mapping differs. TKvZxSpectrumColorScreen gains a protected constructor taking a height, so the interlaced screen's constructor in the source file probably has to call it with its own 384-row height rather than constructing TKvCellScreen directly. I still need to confirm that the inherited GetAttr computes the same offset for every CellY the interlaced converter passes. If cell rows are indexed differently over 384 lines, the inherited version would read the wrong byte. The old GetAttr definition in the source file has to be deleted, or it won't compile.

The common header also stops declaring BitmapByte on the colour screen. Anything in this mode's implementation that calls it needs a look. The Timex and ULAplus extended screens become instances of the shared row-attribute template, so their out-of-line GetAttr/SetAttr definitions go away in their own sources as well.

A test should list every registered engine and check that the platform and mode names are unchanged. Each should still pair with the same options and panel types. It should also convert an image through the Interlaced v1 engine and compare the output bytes with the current output. Finally, a round trip of SetAttr then GetAttr on the interlaced screen, across cell rows and with MirrorX on and off, would pin down the inherited attribute path.